The kind word of a person's ledger entry is written and read as bare numbers. An expense claim stores 0 and a person payment's row stores 1, and readers compare against those same literals. The meaning should be named once, in the shared header of ledger and row kinds, and used everywhere, so writers and readers cannot drift apart.

Right now ExpenseToLedger111 puts a literal 0 into PersLedgerVc::Kind. The person payment posting puts a literal 1. The person statement tells the two apart by checking whether the kind equals 0, treating it as an expense and anything else as a payment. Nothing ties the writer to the reader except the number. The header that already holds LedgerEntryKind and PaidRowKind is the natural home for the person kinds too: an Expense value of 0 and a Payment value of 1, plus the row kind of a person payment. That is better than local constants like the window's KindPaid, which only move the magic number into one file.

In this file I include the header and write the Expense value cast to uint16_t. The stored value stays 0, so existing records read the same. A test should confirm that an expense claim's ledger entry still stores kind 0 and is still listed by the statement as an expense.